The text CSV export tests set up their own fixture: en-US text forms, the small sample catalogue, and a fresh export worker. Other export test suites need that same setup too. It should live in the shared test helper so each suite can reuse it instead of copying it.

Right now TextCsvTest defines its own SetUp, which calls SetForms(TextForms::EnUs()) and BuildFixture(tree). It also holds a TNodeTree tree and a TFileInfo info. That setup isn't specific to CSV. Apart from TFileInfo, it depends only on helpers that already sit in the shared test header next to BuildFixture and DecodeRows, so other export suites would have to copy it. I'll move the class into the shared header as FixtureTreeTest, in the folvane::test namespace, and leave it otherwise as it is. The header has to include "export/FileInfo.h" so that TFileInfo resolves there.

TextCsvTest then becomes an empty subclass of FixtureTreeTest in its anonymous namespace. Its tests keep using tree and info exactly as before. Because SetUp is unchanged, each test still gets a fresh tree and fresh forms. No new test is needed. The existing CSV tests should still pass, and that shows the moved fixture behaves the same. Other suites that copy this setup probably exist and may need a look to switch them over too.